When a stage is loaded whose chip bitmap cannot be read, for example because the file is cut short, the error is reported but the chip palette still shows the previous stage's chips. Users could then pick chips that no longer exist, so the palette should be emptied.

In TFormMain::LoadStage the foreground tilemap and level number are decoded first, and then tamo::LoadChipPicture loads the chip bitmap into ChipPicture. If the bitmap is truncated, the loader throws. The message reaches the user and ChipPicture ends up null, which the expected test behaviour requires. Nothing tells FormChip, though, so its palette keeps drawing the old chips. The fix is to catch the failure right at the LoadChipPicture call, call FormChip->DrawChipPalette() so it redraws from the now-empty picture, and rethrow. That way the existing error reporting and the skipped DecodeStage stay as they are.

I could instead redraw the palette wherever the error gets caught higher up. Keeping it next to the load is more local. It also covers every caller of LoadStage. I should still check that DrawChipPalette copes with a null ChipPicture and shrinks the ImageChip widget to height 0. A test should cut a chip file short and load that stage through the dialog. It should then expect exactly one message naming the file with ": the bitmap cannot be read", the main image hidden, ChipPicture null and the palette height at 0.